Several tool windows (the serial programming settings, the extended program window, the board view and the EEPROM editor) each remember their screen position in their own way, some in pixels and some in twips, with separately written reading code. They do not reliably reopen where they were closed, and odd stored values (blank, padded, not finite, huge) are handled differently or badly. Every window should come back exactly where the person left it, and bad settings should be treated as "no saved place".

Today each form reads its keys itself. frmSerialPgmSetting reads through storedTwips, which falls back to "100" and casts the double straight to int. The board and extended program windows assign the result of toDouble to an int. The EEPROM editor checks both keys and then calls twipsToPixels(int(left)). None of them rejects infinities, and a huge stored number pushed through an int cast is out of range. The places also don't match. Most save x()/y() but are placed by other calls, and the board's fallback uses a bare move(). If the corner saved is not the corner the window is placed by, the window shifts by the frame on each reopen. I want one pair of helpers in window_placement, configured by two key names and a units-per-pixel factor, so every window stores and restores the top left corner of its frame.

Reading should give nothing when a key is missing or is not a finite number after trimming. The value should be divided by the units and rounded rather than truncated, since twips divided by 15 are often fractional. It should be clamped to ±1e6 so the int and the later on-screen check stay sane. Negative values must survive, because a screen may lie to the left of or above the primary one. Saving multiplies pixels by the units. Every caller has to save the frame corner. The serial form keeps its old 100-twip default. Tests should pin down round trips in both units, plus missing, blank, padded, non-numeric, infinite, enormous and negative values.